The server runs whatever SQL text a client sends to ExcuteSQL or GetFieldValuesBySQL, as the user who started it, and any local user can send one. Today such a text can attach or write a database file anywhere the server can write, change pragmas or the schema, commit the server's own savepoint, call load_extension(), or rewrite the Uploads rows that say where job data lives. Client texts should be able to read every table and change the data tables, and nothing more.

Today ExcuteSQL prepares and steps each statement in the client's text inside the server's `excute_sql` savepoint, and GetFieldValuesBySQL prepares the text it is given. Nothing in SQLite limits what those statements do. They can run ATTACH or VACUUM INTO with a path, PRAGMA, CREATE, DROP, a COMMIT that breaks the all-or-nothing savepoint, load_extension(), or INSERT/UPDATE/DELETE on Uploads and the sqlite_ tables.

Filtering the text myself would be fragile. Instead I register an authorizer while client statements are being prepared, using a small RAII holder, ClientSqlScope, declared in the header. It allows SELECT, READ and RECURSIVE. It allows functions unless the name, which SQLite passes in the second argument, is load_extension. It allows writes unless the table in the first argument is Uploads or starts with sqlite_, compared without regard to case, which is why I need strings.h. Every other action is denied. Because ATTACH and VACUUM INTO both attach a file, I also set SQLITE_LIMIT_ATTACHED to 0 when DevDatabase::open sets up the connection, so no statement on it can attach one. In ExcuteSQL the scope has to end before the server runs RELEASE or its rollback, because those are transaction statements and the authorizer would refuse them. Separately, continueJob should derive the data path from the checked stored name rather than read DataPath back from the table.

The test should send each refused form (attach, vacuum into, pragma, a write to Uploads or sqlite_sequence, commit, create table, load_extension) through one of the entry points, and attach and pragma through both. It should check that ExcuteSQL reports -1 and the field query reports its error code, that no planted file appears, and that Uploads is unchanged. It should also check that updating a data table and reading Uploads still work.